Adding, changing and deleting servers, from the server dialog and the server menu, has no owner in the console's composition root. The UI needs one object that the console creates and exposes for these edits. That keeps server editing reachable the same way as the chat and the background watch.

The Console class is the composition root. It owns the program log, the server list, the shared state, the poll cycle, the notifier, the background watch and the chat session. It hands out pointers to some of these, for example chat() and backgroundWatch(). Nothing it owns covers server editing, so the server dialog and the server menu have no common object to go through. I plan to add a ServerEditor. Console will construct it in its initializer list after m_chat, parented to the console, and expose it through a const getter next to the others. In the header a forward declaration is enough, and the source includes console/ServerEditor.h.

For now the editor takes only the parent. It probably needs access to m_servers later, and that is a constructor change I still have to look at. Ownership through the QObject parent matches the other members, so no explicit delete is needed. Member order matters for the initializer list: m_editor is declared after m_chat, so it is initialised after it, which avoids reorder warnings. A test should check that serverEditor() is non-null and parented to the Console.